The recover command only repairs Japanese text today. It accepts --encoding euc-jp or shift_jis and nothing else. Korean, Chinese, Russian and Western European mail that passed through a 7-bit path loses its high bits in the same way, but it cannot be put back. Recover should also accept euc-kr, gb2312, big5, koi8-r and windows-1252, plus common alternative spellings such as sjis, eucjp, cp1252 and iso-8859-1, in any letter case. The help text and error messages should list what is actually accepted.

Right now the usage text for recover names only euc-jp|shift_jis and talks about the EUC or S-JIS tool offering readings. kBadEncoding lists those two, and so does kEncodingMissing. ParseEncoding lowercases its input and compares it with each entry's name in StrippedEncodings(), so an alias like sjis is rejected. Other work adds the Korean, Chinese, Cyrillic and Latin scripts. Their candidates come from the General tool, and lookup moves into FindStrippedEncoding. That leaves this file's user-facing text wrong.

I'm rewriting the recover description so it doesn't depend on a particular tool. At each byte, a language model of the script chooses among the characters that setting high bits produces, or leaves the byte alone. The length-preserving behaviour and intact-line behaviour stay the same. I add a note that aliases such as sjis, eucjp, cp1252 and iso-8859-1 are accepted in any case. I don't list every alias in the help text, because it would swell and drift out of step with the lookup. The error strings list only the seven canonical names, which match the usage line. The long messages are split across lines so they stay readable.

The --explain text is unchanged. I still need to check that the "margin below 4" wording is still accurate for the new models. Tests should cover the following:
- each new script round-trips from stripped text back to the original;
- intact text stays unchanged;
- half-repaired text keeps its repaired part;
- walking the General tool with Enter matches the one-step recovery;
- the aliases parse regardless of case.